If Vorda is not running at a scheduled time, that backup is skipped for good. Someone who shuts the machine down overnight, or quits the app, finds the daily or weekly backup never ran and gets no second chance. When Vorda next starts, it should run the scheduled backups that were missed while it was not running. This should be on by default, including for existing installs whose stored settings predate it. Users need a way to turn it off from the Configuration page, and the choice must persist.

Today the scheduler only asks whether a schedule is due at the current minute. ScheduleIsDue compares the hour, minute and the weekday or day of each entry against the present moment, so any slot that passes while the program is closed is simply lost. The scheduler work is moving toward listing each schedule's times of day and evaluating slots that may have been missed. That needs a user setting behind it, and the Configuration page is where the other startup and run behaviour flags already live.

On this page I will add a "Scheduled Backups" group after the operational group. It holds one checkbox, IDC_CONF_CATCH_UP, built with the same MakeGroup, GroupLayout and AddControls helpers and the same kTextWidth as its neighbours. Putting it in its own group, rather than adding another row to the operational group, keeps the history-log layout untouched and leaves room for more schedule options later. The checkbox goes through the existing onCheck wiring to config.WriteCatchUp. ShowSettings fills it from s.catchUp, the same way the other flags are populated.

Behind that, Settings gains catchUp, initialised to true. LoadConfiguration reads it with LoadFlag, so a store with no row keeps true. ResetConfiguration writes TRUE. The UI table test needs a row for the new control and key, and the configuration tests should check two things: the reset default is "TRUE", and a missing row still catches up while a stored "FALSE" loads as off.